Saving a record as a shuttle or suspension logger file gives files the loggers and our own readers do not read back correctly. Those files hold blocks of 1024 samples and at most 50 traces, but the save writes each trace at its own length and writes every trace. The suspension save also writes the shuttle layout instead of its own, with its intervals A and B. Both saves should write what the formats hold and warn beforehand when traces are cut, padded or dropped. A file that is read back and saved again should give the same bytes.

Today `SaveShuttleFile` and `SaveSuspensionFile` both go through `SaveLoggerFile(ctx, header)`. It asks for a path and warns if a kept shuttle header is stale. It then takes `NormalisedCopy(store, 2048.0, false)` and hands that to `WriteShuttleFile` with `samplesPerTrace`, the sample interval and the full `TraceCount()`. The suspension save passes a null header, so it only ever produces a shuttle-shaped file with the interval at 76. It never writes the two intervals at 88 and 91 that the suspension reader expects. On the writer side, each trace goes out at `samples` int16, truncated, with no limit on traces. A 2000-sample record therefore produces a file the block-of-1024 readers split in the wrong places.

The writer is being changed to write at most 50 blocks of 1024 int16 with rounding, cutting longer traces and zero-padding shorter ones. A `WriteSuspensionFile` is being added for the suspension layout. That leaves this file to do three things: pick the layout, tell the user what will be lost, and scale the data to match what is actually written. I add a `LoggerLayout` argument instead of a second near-copy of the save function. The path request, the stale-header warning and the error handling stay shared. The suspension branch takes A from trace 1's `intervalUs` and B from trace 3's. When there are not more than two traces, B falls back to A, which fits the reader treating traces 3 and 6 as interval B.

Scaling matters for the round trip. `NormalisedCopy` takes its peak over whole traces and all of them. If the largest sample sits past sample 1024 or in trace 51 or later, the written file never reaches 2048. Read back and saved again, it would be rescaled and give different bytes. So I compute the peak only over the first min(traces, 50) rows and their first min(samples, 1024) samples, skipping non-finite values. I pass `2048.0 / peak` to `ScaledCopy` for that many rows. For an all-zero record the peak is 0. I expect `ScaledCopy` to turn that into zeros, as the comment intends, but I need to confirm how it handles an infinite factor. The store itself is not touched.

The warning is built before writing. It names the actual sample count when that is not exactly 1024, and the trace count when it exceeds 50. When both apply, the two texts go in one message separated by a blank line. Both have Japanese versions chosen by `Language(ctx)`. The message is a warning with an OK button only: the save still goes ahead, since this is what the format can hold. When the record already fits, the text is empty and nothing is shown, which is what lets a re-save stay quiet.

Elsewhere, the header comments for the writers need to describe blocks and rounding. The writer now formats the interval rounded to whole microseconds, refusing values outside 1 to 99999 for the 5-character field and 1 to 999 for the 3-character suspension fields. The callers here only pass the count of traces actually written, `min(count, kLoggerMaxBlocks)`.

A test should open the bundled record, 24 traces of 2000 samples at 0.25 ms, and save it both ways. It should expect exactly the "2000 samples per trace are written as 1024" warning and check that the store is unchanged. On reading back, it should find 24 traces of 1024 samples at 250 µs, the reader's receiver positions, samples within 0.5 of the original scaled by 2048 over the peak of the first 1024 samples, and a peak of exactly 2048. Saving the read-back record again should raise no further message and give identical bytes.